The texture image tests still reach into the global application state. They set fields on App.noise and App.colourScale and then pass those same globals to FillTextureImage. The renderer doesn't need the app layer, since it already takes the settings and the colour scale as arguments. I want these tests to describe their noise settings and colour scale directly and to build without the app state header. That way they stay rendering tests, and nothing set in one test can leak into the next.

Two of the tests here configure the global App. GradientOnlyOriginTexelInEveryScale sets App.noise.noiseType and writes App.colourScale on every pass of its loop. TurbulenceNeverDarkerThanMidGrey sets turbulence, noiseType and octaveIndex on App.noise. Every test then calls FillTextureImage(image, App.noise, App.colourScale). The function already receives the settings and the scale as parameters, so the global only ferries values into the call. The test file depends on app/app_state.h only for that. The fast-fill tests are moving to a `settings` object on the shared NoiseTest fixture, so I'll use the same object here.

I'll replace each App.noise field with the same field on `settings`. I'll pass the scale straight in, as the loop variable in the every-scale test and as kGreyscale in the other two. There's no reason to keep a scale variable on the fixture when the call takes it directly. RowZeroIsTheBottomRowOfControlPoints compares channel 0 against a grey value built from ControlValue, so greyscale is presumably what it relied on from App.colourScale anyway. Stating it explicitly also removes the hidden dependence on whatever value the previous test left behind. The every-scale loop, for example, used to finish with App.colourScale set to the last scale.

Dropping app_state.h may remove something that arrived through it indirectly, such as kTextureSize, kControlPoints or ControlValue. I'll include render/graph_layout.h, which probably supplies what's missing, though the build should confirm that. The expectations stay exactly as they are: the origin texel per scale, row zero matching the control points, and turbulence never below 128. Only the way the inputs reach FillTextureImage changes.